In the Connect Facebook dialog, a keyboard user who presses the connect button loses the focus for good. The button is disabled while connecting, so when the flow ends the focus lands nowhere. This happens whether the page list appears or an error is shown. On top of that, Tab stops on the page list's scroll area, which shows nothing of its own. Focus should land on the first page check box, or back on the connect button after an error. Tab should stop only at real controls.

Today, pressing connect_btn disables it while the OAuth flow runs. Qt drops the focus from a disabled widget, and nothing in the dialog picks it up again. When the flow ends, _show_page_selection builds the check boxes into pages_frame, and _on_oauth_error re-enables the button and sets the status. Neither one touches the focus. Separately, pages_frame is a QScrollArea with its default focus policy, so a Tab round includes the scroll area itself. It is only a container, and its check boxes take the focus anyway. Setting NoFocus on it removes that empty stop.

For the fix, in _show_page_selection I give the focus to the first entry of _page_vars, guarded by the list not being empty. The connect button is no longer where the user goes on, so I don't check focusWidget() there. In the error path I only refocus the button when the dialog has no focusWidget(). That way I don't pull the focus away from something the user has since moved to. The test should press Space on the button and wait for the worker. It should then check that the focus is on the first box (or on the button after an error) and that no Tab stop is a QAbstractScrollArea.